Help pages only open when they sit in the program directory, which QUILLARA_HOME can point somewhere else. With QUILLARA_HOME set, or with an installed program whose pages live under share/, every help request fails with the "not shown" message even though the pages exist. Help should also be found beside the executable and in the installed share location, while still reporting clearly when no copy of a page exists anywhere.

Right now `init` builds `helpPath_` from `platform::resolveProgramPaths().programDirectory` plus "Help/". `showTopic` then joins that with the page for the title, or `indexPage` if there is none, and reports a missing page when `isRegularFile` fails. That directory can come from QUILLARA_HOME, so it is not always where the pages were built or installed. I keep `helpPath_` as the first choice and store a short ordered list of fallbacks taken from `platform::executableDirectory()`: "Help/" beside the binary, then "../share/quillara/Help/". `term` clears that list along with `helpPath_`. In `showTopic` I work out the relative page once, try the primary path, and fall back in order, stopping at the first file that exists. If none exists, the path stays on the primary location, so the logged and shown message still names the expected place.

One test checks that a missing page is logged and reported. The test build probably puts real pages beside the test programs, so that test needs a way to clear the fallbacks first. I also add a way to list the topic titles. It is probably wanted by the new property sheet's help button or by a check that every title resolves to a page.